Loading a profile with many sections gets slow, because the section tables grow by the same small amount each time they fill. Saving also loses data: a section named "[]" that is not the first one is written without its header, so its keys end up in the section before it on reload.

In addSection, when m_lastSection reaches m_tableSlots, the code adds m_growthStep to the slot count and calls reserve on m_keyLists and m_valueLists. Because the step is fixed, each reserve probably reallocates and moves every list again, so the cost of a load is quadratic in the number of sections. I will make the new size the larger of the old size plus the step and double the old size. Doubling keeps the total cost linear, and the step still sets the minimum growth, so a slot count of zero still grows by m_growthStep. A test can add many sections and check that every name, key and value survives.

In render, any section with an empty name is written with no header. Only the leading, unnamed section should be treated that way. The check will write the header whenever the index is above zero, even if the name is empty. A round-trip test should cover two cases. A leading unnamed section must still render with no header. A later "[]" section must keep its header and its own keys. I still need to confirm that the parser reads "[]" back as a separate section with an empty name.